The viewer is gaining colour management, but the tests and the benchmark have no colour profiles to tag pictures with. Without them we cannot check that a Display P3 or Adobe RGB photo, a picture with a table-based sRGB curve, a gamma 1.8 picture or a CMYK JPEG shows in the right colours, or that the screen's own profile is respected, and we cannot time opening P3-tagged photos. The test helpers should produce a small, fixed set of such profiles into a given folder on demand, so that no binary profile files have to be kept in the repository.

The shared test helpers today write pictures: quadrant pictures of four colours and solid face pictures in a folder. Nothing in them produces an ICC profile, so every test picture is untagged and means sRGB by default. The work on colour management needs tagged pictures, and the tests that check it also need a second party to compare against. The other test file will compare with lcms2's own conversion, and it will put a profile on the root window as the screen's. So these helpers need lcms2 at build time anyway. That settles my choice: I build the profiles with lcms2 at run time rather than keep .icc files in the tree. Generated profiles are exact, readable in code and free of licensing questions.

I want four RGB profiles, each testing something different. Display P3 uses its real primaries and the sRGB curve, built as parametric type 4 from the usual 2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045 constants. This is what phones tag. Adobe RGB (1998) uses its primaries and a pure gamma of 563/256, as cameras write. The sRGB profile deliberately carries a tabulated curve of 1024 entries. I sample it from the parametric one, because the common "sRGB IEC61966-2.1" profile stores a table, and the reader must handle table curves as well as parametric ones. Gamma 1.8 keeps sRGB's primaries and changes only the curve, so any difference comes from the transfer function alone. All four use the D65 white. I keep them in one small table of file name, primaries and curve, and loop over it.

The CMYK profile is of my own making. If it behaved like the naive CMYK-to-RGB formula, a viewer that ignored it would pass anyway. So I make cyan lean to green: the green channel is (1 − 0.6m)(1 − 0.3c)k, where k here is one minus the black ink. I make it a version 4.3 output-class profile with a Lab PCS. Its AToB0 pipeline has identity curves on four channels, a 9-point CLUT of 4 in and 3 out, and identity curves on three. It also gets a D50 media white point. I fill the CLUT by sampling a lambda. The lambda turns the inks into sRGB values, and an sRGB→Lab v4 transform, passed in as the cargo pointer, converts them. The lambda must capture nothing so that it converts to lcms2's plain function pointer.

I need care over ownership. cmsCreateRGBProfile and cmsWriteTag probably keep copies of what they are given, so I free each curve after its profile is saved. The AToB pipeline is freed after it is written, and the transform is deleted before the Lab and sRGB profiles it uses are closed. Each RGB entry owns its own curve; P3 takes a duplicate of the parametric curve. That way one free per entry, plus one for the parametric curve, balances every allocation.

Elsewhere, the helper header declares the function and describes the five files. The benchmark calls it to tag copies of its photos as P3 with exiftool. The colour tests use these files as the profile the stored colours mean, and as the screen's profile. The test build must link lcms2; that still needs a look.

A test should pin down a few things. Each file must open in lcms2. cmyk.icc must report the CMYK colour space. Converting the mid colours through each RGB profile but srgb.icc to sRGB must move them away from their stored values. Converting them through srgb.icc must leave them nearly unchanged, which shows the tabulated curve matches the parametric one.